The test sheet layout has only some of the GZU009 columns. It lacks a coded column (津贴享受职级, coded with GGSSYS009), a date column (批准时间) and a Yes/No column (享受艰边津贴). Without them, the save tests cannot check that such stored values return to the record unchanged.

The layOut helper builds the column definitions for the grid the save tests use. Today it has the item columns, the system checksum (marked NotWritten) and the hidden SHORT and RYID columns. It has no code, date or Yes/No column. The round-trip and Yes/No tests I am adding need the grid to carry each kind of column, because they check that a value the batch does not touch goes back into the record as it was stored. The Yes/No handling in the compiler now keeps the stored value behind a shown 是/否, and CellChanging also treats dkYesNo like dkCode. That behaviour needs a real Yes/No column in the sheet to be exercised.

I define GZU009001 as dkCode against GGSSYS009, GZU009008 as dkDate and GZU009010 as dkYesNo, all visible. I add them before the SHORT and RYID columns so those two stay last, and leave the SetUpGridColumns call as it is. The tests should check that the code, date and Yes/No values are written back exactly as they were read. For Yes/No, the stored truth must survive even though the cell displays 是/否.